The simulator's profile encoder (ProfileOptions, ProfileLayout, ProfileDump, assembleDump and related types) sits in a bare top-level `encode` namespace. That name is generic, and it does not say that this is the simulator's code. We want the encoder to live under the simulator's own `sim` namespace. Every caller then needs to be updated so the tool and all the tests still build, and the dumps they produce stay the same.

Today this test of the simulator's make-dump command refers to the encoder through `encode::`. It does this for the ProfileOptions in its cases table, in the `with` helper, for the ProfileLayout::Twin setting, and for the expected bytes from assembleDump(ProfileDump(c.o, c.flights)). Once the encoder moves into `sim::encode`, those names no longer resolve. I could add a namespace alias or a using-declaration at the top of each file to keep the short spelling. I prefer writing `sim::encode::` in full, the same way the make-dump tool, the logbook, trend, sensor-fault and valve-screen tests are being updated. That way the simulator's origin is visible at each use.

The behaviour does not change. The cases, arguments and flight counts stay as they are, and the test still compares the written E.DAT byte for byte with the assembled dump. Other users of `encode::` elsewhere, such as helpers like shortFlight, probably need the same treatment and still need a look. The existing comparison is enough to pin the behaviour down: if the tool and the test both go through the moved encoder, the bytes must still match.